Several C++ sources in the image codec and its tests have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be brought into line with the formatter's output so that later changes produce clean diffs and format checks stay quiet. Behaviour must not change.

In DecodeDCTPicture, the cmykRoute initialiser fits on one line only by running past the column limit. It tests ColorSpace against "DeviceCMYK" and Decode against either empty or the neutral "[ 0 1 0 1 0 1 0 1 ]" text. The other touched files have the same kind of problem. Some lines are overlong, like the `ours` test in the fuzz helper and the FilterChains dict string. Others are hand-wrapped where the formatter would pack or split them differently: the compress2 call, the CodecInput parameters, the trailing comments in TPDFCodecInput, and the ColorKeysDrawn case table, which it puts one field per line.

I'm running the formatter rather than hand-editing, so the layout matches its rules exactly and doesn't drift again. In this file only cmykRoute moves: the expression breaks after the `=` and the operands and their order stay the same. The checks that matter are that the code still builds, the existing codec and image tests still pass unchanged, and a format check over these files reports nothing. No new test is needed, since no logic changes.